horavexd only stops on SIGINT or SIGTERM. Any change to the profile means a full restart, which drops every running server and client, including those whose settings did not change. Send SIGHUP to make it reread the profile and restart only what changed. Two smaller problems: if the reader of its output goes away, the daemon should lose its log, not its servers. And `--bind` should refuse multicast and broadcast addresses. Finally, its status and last-sync reporting should work like the main window's dashboard, not follow its own copy of that logic.

Right now the daemon prints to a `std::ostream`. It holds its servers and clients in vectors and runs its own version of the dashboard tick. Each second it builds every status text, compares it with a `statusShown_` vector and prints the ones that differ. It keeps a private `lastSync_` pair that the clients' observer fills, and it prints that pair when it changes. This logic follows the main window's dashboard without sharing any code with it, so the two can drift apart. The server side is also changing: `TimeServer` now takes a services bundle that includes the clock, and it no longer has `Kind()` or `Title()`. The daemon must therefore get titles from the kind tables and not from the objects.

I'll move the daemon onto the shared dashboard model. It is built from two arrays of status sources, in the order of `kServerKinds` and `kClientKinds`. Each source should not capture a `TimeServer` or `TimeClient` pointer. Instead it captures the slot array by reference plus an index, and reads `slots[i]->GetStatusText()` each time it is called. That choice is what makes reload simple: I can replace a client in its slot and the dashboard never needs to hear about it. To make this work, the slots become fixed `std::array`s of `unique_ptr`, so their addresses are stable. The model also has to be constructed after those arrays, which the member order already guarantees. The daemon keeps a 1 s tick, because a log has no use for the window's 150 ms refresh. The model gives back changes as a variant field. I print server and client changes by title. I fold the two last-sync fields into one line, so a change to either prints both texts together. The model's first tick returns all eleven fields, so the log will start with every status and the initial last-sync texts. Before, the daemon printed nothing about last sync until the first success.

Reload runs from a SIGHUP `signal_set`, and the handler re-arms itself. For each server I compare the saved `Port` and `StartUp` with the live values, and I also check `enabled == Running()`. That last check means a server that is meant to run but failed to bind gets another try on reload. Any server that differs is stopped, given the new port and set to its saved enabled state. For clients I compare the six profile fields between `ClientSettings::Load` and the client's current `Settings()`. Any client that differs is rebuilt with `MakeClient`, which resets the old client before creating the new one, and is then started with `StartUpIfEnabled`. `MakeClient` also re-attaches the last-sync observer, which now calls the dashboard's `OnLastSync`.

For output I'll pass a file descriptor down to `LinePrinter` instead of a stream. `RunDaemon` also has to ignore `SIGPIPE`, so a closed pipe makes the write fail rather than kill the process. The "nothing started" message then goes through the printer as well, rather than through `out`.

In `ParseDaemonArgs`, `--bind` has to reject addresses that parse correctly but are not a host's own address: multicast, and 255.255.255.255. A server bound to either of those would pick up datagrams meant for other hosts, and its replies would not come from an address of ours. The usage text also needs to mention SIGHUP.

Tests should check several things. Parsing should reject a multicast address and the limited broadcast address, and still accept a normal one. The dashboard model should report only the fields that changed after the first full tick. A reload with an unchanged profile should leave running servers and clients alone. Changing one server's port should restart only that server. A server that failed to start should be retried on reload. A client whose settings changed should be replaced, and its status should still come through the same dashboard source.